The start-up window's explanation is supposed to fit inside Picture1 in every font setup and at every scale factor CTest covers. Today, the checks that the drawn glyphs end inside the area and that the text is narrowed no more than necessary run only in the general form view test, which runs in the plain setup. The dedicated fit test, which runs in each setup, only compares advances and line positions. Those two checks should live with the fit test, so a glyph overhanging the edge or an overly squeezed font is caught at QT_SCALE_FACTOR=2 and without a Japanese face too.

The fit test currently checks each printed line's horizontalAdvance against the width of the area's inside and checks printTop against its height. That proves the advances fit, but not the pixels. A glyph's ink can reach past its advance through its right bearing or an overhang, and that is exactly what tends to differ between font setups and scale factors. The form view test's explanationFitsInsidePicture1 already has the stronger checks. It renders each line and finds the right-most inked column, and it confirms that one more step of stretch would make the widest line overflow. But that test case runs in the plain setup, so the cases that most need it never see it.

I'll move the inkRightEdge helper into the fit test and delete explanationFitsInsidePicture1 and its helper from the form view test, so the checks aren't kept in two places. The form view test then no longer needs QPainter, and the fit test needs QPainter and algorithm for std::max. The helper draws on a white 2000 by 40 image at baseline 30 and returns -1 when nothing is inked, so an empty line passes.

The "only as narrow as needed" check needs a guard. The old version always added one to the stretch and expected overflow. When the explanation already fits at normal width, the font is probably left at stretch 100. Going one wider there says nothing about over-narrowing, and the line may well still fit, so the check would fail for no real reason. I'll run it only when the stretch is below 100, meaning the font was actually narrowed. At or above 100 the text is not being squeezed, so there is nothing to bound.

The fit test measures against its own inside rectangle rather than contentsRect, which the old test used. I should confirm the two are the same area so the moved checks keep their meaning. The test should pin down that no line's ink reaches the area's width and that, when narrowed, stretch plus one overflows the width with the widest line. The ink failure should report the line, as the old ink check did.